The app test suite has grown repetitive. Every fixture that starts the main window has to remember to stop the live-log timer afterwards: the fault tests override `start()` only for this, and the window fixture repeats it. Injecting faults has separate forms for the Com1 supply and for any other supply. Many checks are spread over runs of single-value assertions. I want the fault tests to rely on the shared harness for a quiet start. Fault injection should read the same way for any supply. Related checks should be grouped. Coverage must stay the same, so the suite is easier to read and maintain.

Right now `FaultHarness` overrides `start()` only to call `PanelHarness::start()` and then stop `ui().TimerPVC`. The tests drive the live log themselves through `logTick()`, which fires the timer's `timeout` directly. The window fixture elsewhere does the same stop after `h.start()`. So every harness user carries the same step, and one that forgets gets a timer firing on its own during a test. The shared `PanelHarness::start()` is taking that step over, right after `settle()`. With that in place, the override in `FaultHarness` is dead weight and goes, and `logTick()` keeps working as before.

Fault injection is being reshaped in the shared harness. The old pair was `setFaults(text)` for the Com1 supply and `setFaults(supply, text)` for any other. It becomes one call that takes the fault text first and an optional pointer to the supply. So in `SupplySilentDuringAConnectionFollowsTheFailureRules` both calls on the second supply become `setFaults(text, &second)`, for both the "silent-after:%1" and the "none" cases. Any other call site in this file that names a supply needs the same reordering. I still need to check whether the Com1-only form is used elsewhere and whether it still compiles with the default.

Inside that loop over `n`, the `ucl` check sits in an `if (n >= 1)` block. I'm folding it into one `EXPECT_TRUE(n == 0 || ucl == (n >= 4 ? 5.1f : 0.0f))`, streaming the actual `ucl` so a failure still shows the value. The meaning is unchanged: at `n == 0` nothing is asserted about `ucl`, at 1 to 3 it must be 0, and from 4 on it must be 5.1. Comparing floats with `==` is fine here because the expected values are the same literals the code stores.

The block after returning to Com1 has six separate assertions. I'm grouping them into three checks: connected state plus `uvl == 36.0f` plus `CommPort() == 1` in one, then status panel 7 and `voltReading` against `trueVolts()` as a pair of string lists, and the measurement table row count on its own. The string-list comparison prints both sides on failure, so I lose little diagnostics. The boolean conjunction is terser but only says which expression failed. I accept that for state that should all hold together after a reconnect.

In `RunSession`, after typing new UVL and UCL limits on the settings tab, the code clicks `CmdOK` and then settles. The port is already Com1 there, so confirming with `choosePort("Com1")` should do the same thing. That relies on `choosePort` probably selecting the port and pressing OK, then settling, which I should confirm in the harness. It also drops this file's need for the `CmdOK` lookup. The check right after, `checkLimits()`, is what shows the typed limits went out.

The tests themselves pin down the behaviour. For each silence point the panel, limits, table and title must follow the failure rules. Answering again must read at once without writing unread limits. Back on Com1 everything must match start-up. The session run must still show the typed limits applied. Passing unchanged after the refactor is the proof that moving the timer stop and reordering `setFaults` changed nothing.